Help topic numbers are hard-coded as bare integers across the dialogs and main window, such as 463, 464, 410, 400 and a password-header constant of 533. The password length limit is also defined locally in this header rather than taken from the data model. I want these values named in one shared place so they cannot drift apart and are readable.

Right now the password dialog header defines its own PasswordHelpTopic (533) and ProgramPasswordLength (13), and both TFPassword and TFNewPassword default helpTopic_ to that local constant. Other dialogs write raw numbers: TFInstall uses 463/464 and the main window passes 410 and 400 to ChooseFile. Nothing ties these to a single list, and the password length lives in a UI header even though it describes stored data. I'll include a shared help-topics header and use help_topic::Password. I'll drop both local constants. The .cpp will then use ProgramPasswordLimit from the data-sectors header, cast to int where QString and AddPasswordRow need it. I have to confirm that limit really equals 13 so the field width and max length stay the same.

The install dialog, main window and any users of the deleted names need updating too. Grepping for PasswordHelpTopic and ProgramPasswordLength catches stragglers. A test should check that each dialog still reports the same topic numbers and that the old-password field's max length is unchanged.